When a Yes/No question box without a Cancel button is dismissed with Escape or the window's close button, the message box reports it as No, or as Yes when Yes is the only button. The user never answered, but the program acts on an answer. A question closed unanswered should report as unanswered, neither Yes nor No, so callers can tell it apart.

At present `MessageDlg` builds a plain `QMessageBox`. Qt picks an escape button on its own: Cancel if there is one, otherwise No, otherwise a lone button. So Escape or the close box on a Yes/No question clicks No, and the loop over `kButtons` maps that to `mrNo`. A box holding only Yes gets Yes clicked the same way. The comments in the source and the header even document this "else No" rule. A box with Cancel, or a lone OK, should keep its current behaviour.

I plan to subclass `QMessageBox` and use it for every box, with its own handling switched on only when there is Yes or No and no Cancel. In that case I intercept the Cancel key sequence and call `reject()`. For the close event I skip `QMessageBox::closeEvent` and go to `QDialog::closeEvent`, so no button gets clicked. Then `clickedButton()` is null and the existing fallback returns `mrNone`. Setting an escape button explicitly would not work, because any escape button counts as an answer. The header comment and the inline comment need rewording. The parameterized tests should expect `mrNone` for Escape on Yes/No and on Yes alone, `mrNone` for close on Yes/No, and `mrCancel` for close on Yes/No/Cancel. The other cases, Escape or close with Cancel and Escape on a lone OK, keep their current expectations. The run's real abort and error questions also deserve end-to-end checks.